The open list's idea of a remembered current item is built into the name drop-down only, so other drop-downs that need the same behaviour would have to copy it. Plain-text rows also grow with a large font, so rows change height from font to font. Any drop-down should be able to remember and mark its current item, and plain-text rows should keep one height, with the text centred in it.

Today NameComboBox derives straight from QComboBox and holds the remembered current item itself. It keeps rememberedIndex, offers setCurrentItem and currentItem, and connects activated in its constructor so that a confirmed item becomes current. None of that depends on game text. So I am moving it into a small QComboBox subclass that NameComboBox derives from, which keeps its public calls unchanged. A helper object composed into each control would mean forwarding those calls by hand. The base constructor runs first, so its activated connection is still made before any editor's own handler, which keeps the old ordering promise. setCurrentItem must still blocks signals, select -1 for an index outside the list, and return -1 in that case. It also repaints the view, because the current row's colours can change when the selection does not.

While I am in this control, plainTextRowHeight becomes an exact height instead of a minimum. The text is drawn vertically centred, so a tall font loses an equal amount of empty space above and below the letters. The glyph-sheet drawing helpers probably belong in a shared painting file so other painters can reuse them. The tests should pin that rowHeight stays at plainTextRowHeight with a 24-pixel font, and that the ink starts two to four pixels in and sits centred within two pixels for several font sizes. A glyph of width 0 should draw nothing.